Writing edited text back into a library PDF, or restoring a PDF from its backup, replaces the user's file with a freshly written copy. That copy currently ends up with default permissions, not the ones the original file had. So a PDF the user had made read-only, or had shared with a group, silently loses those settings after a write-back or a restore. The replaced file should keep exactly the permissions it had before. The backup copy written alongside it needs no such treatment. A test should confirm that write-back preserves the file's permissions.

Right now `writeBack` builds a single check with `opensWithPages(document.pageCount())` and hands it to `platform::writeFileAtomic` twice: once for the backup, and once for `pdf.path`. `restoreBackup` builds its own check the same way. That check only confirms the written copy opens as a PDF with the expected page count. Nothing carries over the mode of the file being replaced. The atomic write probably goes through a temporary file that is then renamed into place, so the temporary's default permissions are what the user ends up with.

The check is already a callback that runs on the written copy before it takes the original's place. That makes it a natural hook. I'll give `opensWithPages` an optional path to the file being replaced. After the page-count test passes, the callback reads `fs::status(*replaced).permissions()` and applies them to the written copy. Doing the copy after validation means a torn file is still rejected before anything else touches it. I'd rather not change `writeFileAtomic` itself, since it may have other callers that don't want this behaviour; that needs a look.

Because the argument now differs per call, the shared `check` variable goes away. The backup write passes no replaced path, since it is a new file with nothing to inherit. The write to `pdf.path` in `writeBack` passes `pdf.path`, and so does the write in `restoreBackup`. Both of those only write `pdf.path` where it should already exist, though I should confirm that `fs::status` on a missing path would raise an error rather than quietly return nothing. The test sets owner read/write plus group read on the PDF, runs `writeBack`, and expects exactly those permissions afterwards.